The aeonmark reader prints "integer part is out of range" to stderr itself and returns a bare integer failure code. The aeonmark writer's fraction digits come from a global precision setting, and its text comes back as a pointer the caller doesn't own. So the reader and writer can't be used or tested without touching shared state: tests capture stderr and save and restore the global. The reader should instead report what is wrong with a text as a typed result, and printing should be left to the caller. The writer should take its precision per call and write into the caller's buffer.

Today read_aeonmark_rest calls report("integer part is out of range", text) and returns READ_FAILED when the era passes 2^64 - 1, the count overflows, or the count exceeds largest_count for its era. The reader's return type is plain int. The tests go through read_with, which wraps the call in CaptureStderr and GetCapturedStderr and asserts that the result is READ_FAILED exactly when something was printed. The table tests then check that the captured text mentions the message, and in MegabyteDigitRuns they also check that it echoes the whole megabyte-long argument. On the writer side, write_aeonmark(tp) reads the global precision, which is why PrecisionGuard exists and why the round-trip test sets precision = 6 or p before each call.

The root cause is that the reader both decides and speaks. The decision, that the integer part is out of range, is a property of the text. Printing it, along with the whole argument, belongs to whoever is driving the readers. I'll make read_aeonmark return ReadResult and give the out-of-range case its own value, AEONMARK_INTEGER_OUT_OF_RANGE. I could keep a single READ_FAILED and pass the message out through a string parameter. That keeps the stringly coupling the tests already have to match on, though, and a distinct enumerator lets the caller and the tests compare outcomes exactly.

For the writer, the global precision goes away. write_aeonmark takes the digits (0 to 6) and an output buffer and returns a char pointer. FRACTION_DIGITS becomes MAX_DIGITS so the writer's upper bound and the count's millionths share one constant.

In this test file, both case tables change their result field from int to ReadResult. Every expected READ_FAILED becomes AEONMARK_INTEGER_OUT_OF_RANGE, and the mentions checks in the loop go. Several edge rows still need to read right under the new verdict. "[19]10000zz" is out of range while "[19]9999zz" is not mine, because the range check fires whatever follows the count. "[020]05006" is out of range through leading zeros. "[1]100000.5" fails on the count before the fraction is looked at. Eras of 18446744073709551616, with or without a minus sign, are out of range. In the megabyte table, nines in the era or count stay out of range, and "[" + nines with nothing after it stays not mine. The comment on TextThatIsNotAeonmark says "Nothing printed", which is no longer the test's meaning, so it should say "Not mine".

I'm dropping the check that the message carries the full argument however long. The reader no longer builds that message, so it isn't the reader's property to test. Probably whatever prints the problem should pin it down in its own tests or the end-to-end tables, which still needs a look. The helper's new invariant replaces the stderr check. A non-OK, non-NOT_MINE result must lie strictly between AEONMARK_OUT_OF_RANGE and AEONMARK_CLOCK_UNREADABLE, because those two verdicts aren't a reader's. Its words then come from aeonmark_problem_text. The flag rule and the rule that the TimePoint is left marked unless the result is READ_OK stay as they are.

The round-trip test switches to text_of(write_aeonmark, tp, 6) and text_of(..., p) for the shorter cuts, and PrecisionGuard disappears because there's no global left to restore. The properties it asserts don't change. The read-back is no later than the instant, one millionth more is after it, and writing again gives the same text. Every shorter precision is a prefix cut at the point and reads back no later. The Julian/Gregorian tests elsewhere move the same way, with problem text standing in for the printed message and null meaning not mine.